The shelfkey command-line code still names its status type and file helpers under the old `cutter` namespace, with `cutter::Status` and `cutter::files::InputFile`, `FileReplacement` and `IsSameFile`. The rest of the program lives in `shelfkey`, and code like the `shelflist` TLS stub is inside `namespace shelfkey::shelflist` yet still returns `cutter::Status`. That split makes the code harder to read and search, and it ties every caller to a name the project no longer uses. The status and file utilities should be reached under `shelfkey` everywhere, with the same behaviour and the same messages and exit codes.

In the marc command's file, every use of the shared status type and file helpers is qualified with `cutter::`. `MarcInput` holds a `cutter::files::InputFile`. `MarcOutput` wraps an optional `cutter::files::FileReplacement`, and its `Begin` and `Commit` return `cutter::Status`, giving `Status::Ok()` when there is no output file. `ShelfFitting::Open`, `Fit` and `Update` build and test `cutter::Status` values. `RunMarc` checks inputs against the output with `cutter::files::IsSameFile`. None of this logic is wrong. The problem is the name: it is a leftover that no longer matches the rest of the program.

The cause is that the status and files library now lives under `shelfkey`. The other translation units I am touching move with it: the labels command, the shelf-list entry readers, the class-parsing test, and the TLS tunnel stub, which sits in `shelfkey::shelflist` and still spells `cutter::Status`. Once the declarations move, any remaining `cutter::` qualification stops compiling. So this file has to follow, and I change every spelling here rather than leaving some behind.

One alternative would be a namespace alias or a using-declaration that keeps `cutter` meaning `shelfkey`. That would let this file stay untouched, but it keeps the old name alive and leaves two spellings for one type. Another is to drop the qualification and rely on being inside `shelfkey` already. I probably would not do that here: the qualified name makes clear that the shared type is meant, and it matches how the other files are being written. So I replace the prefix with `shelfkey::` and keep the full form.

The behaviour has to stay exactly the same. In `ShelfFitting::Fit`, only `Status::Code::kInvalidArgument` from `shelflist::Fit` is turned into a no-room outcome with `Status::Ok()` returned; any other code is passed up unchanged. That comparison becomes `shelfkey::Status::Code::kInvalidArgument` and otherwise stays as it is. The error text and exit paths also stay the same:
- the "shelfkey marc:" messages;
- `ExitStatusOf` on open and commit failures;
- `kExitCantCreate` when `Begin` fails or an input would be replaced.

`shelfFailure` stays default-constructed, so the default constructor of the renamed type must still mean success. The TLS stub's `return {}` from `Service` relies on that too.

The rest of the move still needs a look. The headers that declare `Status`, `InputFile`, `FileReplacement`, `IsSameFile` and `AppendWholeInput` carry the namespace change itself. Any other command or library file that still says `cutter::` will fail to build. I should search the whole tree for the old prefix, including tests and any build or docs references, so the rename is complete rather than left partial.

A test does not need new assertions, since nothing observable changes. The existing suites should build and pass unchanged. The `ParseClass` test already checks `kInvalidArgument` and message text through the new name. For this file, it would be worth having a marc run with a shelf list in which one record cannot be fitted. That run should show that the record is reported as no-room while the run continues, which pins the `kInvalidArgument` branch through the renamed code.